The info command prints a recording's three header texts raw, after converting them from Latin-1 to UTF-8. If those texts hold control characters or line breaks, they can drive the terminal or look like the tool's own output lines. They should be shown escaped instead.

RunInfo writes text1, text2 and text3 from the reader straight to out, after only Latin1ToUtf8. Those strings come from the recording file, so anything in them reaches the terminal as is. An escape sequence would be interpreted by the terminal. An embedded newline followed by something like "warning:" would read as a line the tool printed itself. The same function already wraps input in Printable when it writes warnings to err. So the helper exists, and using it here keeps the escaping consistent across the command rather than adding a new scheme.

The order matters. I escape after the UTF-8 conversion, because Printable probably works on UTF-8 and should see the decoded characters, not raw Latin-1 bytes. The three field labels and the field layout do not change. A short comment says why the texts in particular are escaped.

A test should give a recording whose text1 contains an ESC byte and a newline. It should check that the info output has exactly one text1 line and no raw control bytes. Ordinary accented Latin-1 text should still come out readable.